The right-hand reconciliation page still carries dead or redundant helpers. These include methods that record question and response differences, look up a volume for a question, or refresh a whole wave, plus a move-check that only forwards to another check. They clutter the class and hide which paths are really used. Remove them without changing behaviour.

CRightReconciliationPage has wrappers that look unused. ComputeQuestionDifferences and ComputeResponseDifferences fetch the wave diffs entry and forward to CPairDifferences. FindVolumeMatchingQuestion scans the wave's volumes. RefreshWave marks the whole wave invalid in the diffs cache and then reloads it. CanMoveResponseTo only returns CanDropSourceResponse(cell), and it has two callers: the hover cursor in OnResponseHover and the merge check in OnResponseGridClick. I'll point both at CanDropSourceResponse directly, so the logic stays the same.

For the other four, I still need to grep the project for any callers before deleting them, and drop their declarations from the header. MissingResponseReport stays: it is defined separately, and only one of the removed wrappers used it, so I need to check whether anything else still calls it. Behaviour must not change. A test should confirm that the pick and move cursors and the merge-on-click conditions still accept and reject the same cells as before.